The main window builds its controls lazily, and until then it keeps copies of things it could simply read later. It stores the last date text passed to setDateLabel and an inactive flag. When the controls get built, the stale date copy is replayed instead of the clock's current date. The inactive flag duplicates what the program's state already knows. The five accessors that build on demand are also near-identical boilerplate. Once built, the window should show the current clock and date and the real active state, with less duplicated bookkeeping. The options panel's now-unused clock-choice loader can go too.

Right now frmPrincipal keeps an early_ record of requests made before buildControls has run. Besides the editor's kind and action, that record holds a date string: setDateLabel writes to early_.date when controlsBuilt() is false, and catchUpControls later puts it on dateLabel_. showInactiveState also records inactive_ before it returns early, and catchUpControls replays it. Both copies are unreliable. The date may be hours old by the time the window first opens. inactive_ only reflects the last call made, while context_.state.active is what actually says whether scheduling is on. So in catchUpControls I will call refreshClockLabels() and test !context_.state.active, and drop early_.date and inactive_. setDateLabel then does nothing before the controls exist, and I will leave a comment saying the labels read the clock's date once they are built. The editor's kind and action are real requests with no other source, so they stay in early_.

alertListFrame, alertEditor, editorController, listSorting and optionsPanel are five copies of "buildControls, then return the member". I will replace them with one private template built() that takes the member by const reference, calls buildControls and then returns the member. The reference matters: the member is null until buildControls assigns it, so it must be read after the call and not captured before it. With that in place the accessors fit inline in the header. The class comment needs updating to say that only the editor and clock-box requests are kept, and that the clock labels and inactive look are read when the controls are built.

frameOptions::loadClockChoice only wraps showClockChoice(OptionsSettings::readClockChoice(context_)). It probably has no callers left besides a test, so I will remove it and have the test spell out that composition. I will update the comment on showClockChoice to say where its choice comes from. Tests should check that building the controls after a setDateLabel call shows the clock's current date, and that the inactive label follows context_.state.active at build time.